When the PulseAudio server goes away and comes back, for example after a crash and restart, the output device list stops following it. It keeps the last sinks and default it read and never sees sinks added afterwards. The list should reconnect on its own once the server answers again, and read its sinks afresh.

Today PulseOutputDevices creates one pa_context in start(), connects it with PA_CONTEXT_NOAUTOSPAWN and starts the threaded mainloop. The old comment says a server that goes away "leaves the last lists standing". That connection is never replaced, so after a server crash the object is frozen for the rest of its life. I want to keep the stale lists visible while the server is gone, because an empty list would be worse. I also want to retry the connection on a timer from the mainloop API, spaced out by a ReconnectBackoff, and reread everything once the server answers.

I am splitting context creation into connectContext() and teardown into dropContext(). dropContext() resets m_pendingReplies and m_readAgain, because operations on a dropped context are cancelled without their callbacks running. The failed context must not be unreffed inside its own state callback. So the timer callback drops it and connects a fresh one, and if connecting fails it schedules itself again, reusing one pa_time_event through time_restart. The destructor has to free that timer event under the lock before dropping the context.

For the test, I start a private server, have PulseOutputDevices follow it, then kill and restart the server. I load a null sink named headphones and require that it shows up in the list within a timeout.